The C++ sources are not laid out to one consistent formatting. Trailing-comment alignment drifts, and long declarations and calls are wrapped at a narrower width than elsewhere. This produces noisy diffs. Bring the code in line with the project's formatter settings so layout stops varying between files and edits.

In this header, the trailing comments on the ParseResult fields have one space too few before the `//`. The declaration of worker_threads is split over two lines even though it fits within the wider column limit the rest of the code now follows. The same drift shows up in other places: constants with over-padded comments, wrapped string concatenations in tests, one-line test bodies spread across three lines, and the method-name array packed at a different width. All of it looks like code formatted under older or mixed settings.

I will rerun the formatter over the whole tree instead of touching files by hand. That keeps the result reproducible and lets a check enforce it later. The work should be whitespace and line breaks only. No token, string, declaration or signature changes meaning, so worker_threads keeps its parameters and behaviour. Tests need no new cases. The existing suite passing unchanged is the evidence that nothing but layout moved. Splitting "\xFF" "80" into separate lines must still concatenate to the same bytes.